When a document is double-clicked in an evaluation window's document list, the list may be older than the document. If another workstation has deleted that document in the meantime, the user gets the "is no longer present" message, but the stale rows stay in the list. Clicking them again just repeats the message. Such rows should leave the list once the deletion is known, and every other row should stay as computed. Separately, the address label for customer and supplier keys is built from six separately passed fields. That construction should be less repetitive.

Today OpenDocumentOfRow reads the row's kind and number and calls LoopSeams.OpenDocumentForChange. The number comes from column 1 in SerialDocumentList and column 0 elsewhere. The seam returns nothing, so the evaluation window cannot tell a refusal from a document that no longer exists. The opener already separates the cases: missing rights, an unreadable head, a part-delivered status, and "ist nicht mehr vorhanden". The fix is to widen the seam's result to a three-valued DocumentOpening: Refused, Opened, Gone. Refused is the default of an unset seam, so unconfigured calls stay harmless. OpenStoredDocument then returns Gone only for the not-found head.

On Gone I could re-run the whole evaluation query, the way the InfoCenter refreshes its list. But an evaluation is computed from filters and year pickers, and recomputing it would be heavier and would move the user's place. Removing only the affected rows keeps the other documents exactly as computed. A document can appear in more than one row; in the serial list, probably one row per position. So I scan every row for the same number in the number column and the same KindOfListRow kind, and remove each match. The scan runs from the last row down to 0, so indices stay valid while I remove. Matching on kind matters because two kinds can share a number. I pull the column choice into numberColumn so the scan and the initial read agree. An empty number or a missing kind still returns early, and Refused or Opened leaves the list untouched.

Every seam assignment in the tests now has to return a DocumentOpening. The existing article-window test returns Opened. The InfoCenter's OpenSelectedDocument also consumes the new result and refreshes its list on Gone. A new test should delete a document behind the window's back, double-click one of its rows, and check three things: the message appears, all of that document's rows are gone (several rows in the serial list), and rows of other documents, including one of a different kind with the same number, remain.

The address label cleanup is independent. CurrentCustomer and CurrentSupplier carry the same members: Name1, Name2, Strasse, Land, PLZ, Ort. A small function template taking the record replaces the six-argument call at both sites. The output format stays the same: fields joined by " | ", and country, a hyphen, postcode, a space, then town.